The large-scan benchmark can only run as google-benchmark rounds that alternate our decoder with the reference library, plus the child-process peak-memory mode. That makes it awkward to profile one decoder alone. Under perf, the samples mix both sides with comparison and setup work. I am working on the PackBits TIFF path, and I need a way to make the benchmark binary decode a single file with only one side, many times over, and report its CPU time. Then a profiler sees nothing but that decode. The usage comment should document the new mode.

Right now main handles one special form, `--peak side path`, which it sends to MeasurePeak. Any other arguments fall through to the full benchmark run. That run compares the two decoders pixel by pixel and then times them in alternating rounds, so a perf recording over it splits its attention between our reader, the reference library and the harness. I want a mode that loops over one file with one side and does nothing else.

I'll add a mode, `--loop ours|ref FILE COUNT`, matched as exactly four arguments. It reads the file once and works out its format with FormatOf. It then decodes it COUNT times with DecodeOurs or DecodeReference, and passes the result (Bitmap, or Pixels.get()) to benchmark::DoNotOptimize so the work is not thrown away. Each pass is timed in thread CPU time, and at the end it prints the best and total times. Any side other than "ours" falls through to the reference decoder. For a profiling aid that seems acceptable. ThreadCpuMs already does the timing. It sits further down with the table code, so I'll move it above the new function rather than add a forward declaration.

The mode returns before main sets up the rest of the benchmark, including TIFFSetWarningHandler(nullptr). That means libtiff warnings may show up while looping. This is harmless for profiling, but it is worth a look. The comment there says every large buffer should be fresh memory, as it is the first time a file is opened, so that malloc does not recycle freed bitmaps. I want the loop to see the same conditions, otherwise each pass after the first would be cheaper than a real open. So I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 20 before looping. That makes allocations of a megabyte or more map fresh pages each time and keeps the heap trimmed. I should check how the full run sets these so the two agree.

COUNT comes from std::atoi, so a bad value gives zero passes. With zero passes the best time stays at its 1e300 starting value. That is acceptable for a developer tool. This needs no unit test. The check is to run it on a scan with each side and confirm the printed best time is close to what the benchmark reports for the same file. The behaviour of the PackBits decoder itself is pinned down separately, by the byte-at-a-time comparison test and the whole-rows TIFF case.